When the serial port mapped to a COM number does not exist, the error only names the missing device and points at the Ports/COMn setting. The user can't tell which ports actually are present, or whether any are present at all. The message should list the serial ports the system finds, with their description and vendor/product ids where known. If none are found, it should say so and suggest checking the cable. It should also point to File, Choose Port..., which lets the user pick a port rather than edit the settings file.

Today, when OpenComPort meets a mapped device that does not exist, the failure text is checked only loosely. The tests ask that it contain "COM5", the device path and "Ports/COM5". Nothing in it helps the user find the right device. They have to guess a path and type it under Ports/COM5 in the settings.

I want the link to list the available ports when it reports the failure. That listing should come through an injectable port source rather than direct enumeration, so tests can feed a fixed set. HandheldLink gets a setPortSource, and the window's services take a port source alongside dialogs, clock and clipboard. Any test that builds the window must then pass one, such as the closing-window test, which gets a FedPorts. With fed ports the message becomes deterministic, so I can compare it exactly instead of matching substrings.

The message shape is: "COM5 (/dev/lmrk-no-such-port) does not exist; " followed by the port list. Then comes "Choose the port with File, Choose Port... or set the device of COM5 under Ports/COM5 in ", ending with the settings file name taken from QSettings. Each port is written as its path. A description and a vid:pid pair follow only when known. For the FTDI adapter sample that is "/dev/ttyUSB0, FT232R USB UART, 0403:6001", while the built-in port is just "/dev/ttyS0". Entries are joined with "; " after "found: ". The empty case needs its own wording: "no serial ports were found; check the cable".

The test becomes data-driven with two rows, ports found and none found. It also checks that the link is not left open after the failure. The per-port formatting should be shared with the chooser's display, which the ports tests cover separately. The sample ports move to a shared samples header so both test files use the same data.